The test that checks a service host whose stop signal watcher cannot get its descriptors covers only two fixed cases. With zero spare descriptors it expects signalfd to fail, and with one spare it expects eventfd to fail. That ties the test to the exact order and count of descriptors the host opens. Any later step that runs out of descriptors is never tried, so a hang there would go unnoticed. I want the test to give the host more and more spare descriptors, up to the point where it starts normally, and to require that no run hangs. It should still confirm that the signalfd failure and the eventfd failure each show up with the correct errno.

Today the test loops over two pairs, spare 0 with "signalfd" and spare 1 with "eventfd". In each pair it runs a child that builds a TServiceHost with a TScarceDescriptorsManager. The child returns 0 only when the ESystemCallFailed names that call with EMFILE, 1 when the host starts, and 2 for any other ESystemCallFailed. This hard-codes the order of the watcher's descriptor allocations. If the host opens one more descriptor before signalfd, or between signalfd and eventfd, the test breaks. If some later step is the first to find the table full and then hangs, no case reaches it.

I plan to sweep spare upward from 0, stopping at the first run where the host starts, with a cap of 16 so the loop always ends. Each child returns a category: signalfd EMFILE, eventfd EMFILE, started, or some other error. Other ESystemCallFailed errors and any std::exception are both treated as an acceptable "later step found the table full". I collect the categories in a set. At the end the set must contain signalfd, eventfd and started. Reaching started proves the sweep went through every allocation point. The two EMFILE categories prove the watcher's own calls still report the call that failed. I use small enum values so the child's exit code maps to them directly, and I reject any code at or above kUnexpected.

Once the host can start, Run no longer returns on its own. So the child's callbacks need a CreateService that queues a Control(kServiceControlStop) on the host. The host is built after the callbacks, so the lambda reaches it through a pointer that is set once construction finishes. It captures by reference, but it only runs inside Run, by which point the pointer is set.

The main check is that RunInChild never returns -1, since that means the host hung. I make it an ASSERT that includes the spare count, so the failure says which allocation point hung. The sweep depends on TScarceDescriptorsManager exhausting the table after exactly spare descriptors, and that still needs a check. The new code uses std::set, so the file needs the set header included.